Balls launched by an onset take their note from the audio just before the onset, not from the note that triggered them. A new note therefore gets the pitch of whatever rang before it, or none at all after silence. The pitch should come from the sound that follows the onset, and the ball should still launch at once and take its note once that sound has been heard. Clicks, and tones close to the top of the range, should also stop being reported as notes. Right now their fast alternating correlation can win the search.

Today estimatePitch takes an onset sample and copies the kWindow (1024) mixed-to-mono history samples that end at that onset. It autocorrelates them over lags from sampleRate/1400 (at least 8) up to sampleRate/55. It refuses to run unless both the history length and the onset position reach maxLag plus the window, with a special case of 64 and 1088 at very low rates. The correlation itself only ever reads those 1024 copied samples, and the lag is clamped to kWindow − 1, so that "need" figure probably guarded more than it had to. The real fault is which audio it reads. The window lies entirely before the attack, so the detected note belongs to the previous sound.

I want the window to start at the onset and run forward. That means the caller can only ask once the samples exist. The detector in the input-analysis code will launch the ball straight away, keep the onset pending, and call back once kPitchWindow samples past the onset have been written. So the estimator should take a window start and a window length instead of an onset sample. The length is capped at kPitchWindow, which moves into the header so both sides share it; the old local 1024 becomes an alias for it. I allow a shorter length so a caller can estimate early if it wants to. The header states the cost plainly: a short window only finds short periods.

The guard becomes simpler and honest. The window must be at least 2·minLag + 2 long. The history must hold at least the window. The start must not precede the clock's origin. maxLag becomes a plain max with 64, which removes the odd 1088 branch. Every place that assumed 1024 now uses the actual window: lastLag clamps to window − 1, each lag's term count, the steady-lag limit at half the window, and the 0.3·energy/window power threshold. I zero-initialise x so a short window never leaves garbage past its end.

The second fault shows up more once the window sits on the attack itself. A click, or a tone near 1400 Hz, produces correlation that flips sign from one lag to the next. A single lag can then look like a strong peak and name a note that is not there. I compute all of r first, then pick the best lag in a separate pass, accepting only lags whose two neighbours sum above zero. lastLag is exempt from that check because it has no right neighbour inside the computed range. The same test joins isPeak. I also change the fall-through case. When neither the steady search nor the overall candidate search finds a peak, the function now returns unpitched. Before, it fell back to the raw maximum lag, and a window too short for the tone's period would still produce some lag.

Outside this function, the detector needs the pending queue, and BallLauncher needs a way to launch a ball awaiting its pitch and to hear that pitch later. These belong to the accompanying work. I still need to check that every caller of estimatePitch passes the new arguments. I also need to check that the isPeak loop bounds keep lag + 1 inside r when the window is the full 1024.

Tests should pin down several cases. A sine that starts at the window start gets its own note, not the preceding one. An alternating click pattern comes back unpitched. A low tone with a window shorter than twice its period comes back unpitched, while a high tone in the same window is still found. A negative window start returns unpitched, and so does a history shorter than the window. Near-silence still fails the power threshold.